The platform layer can only write a file as one finished block of bytes held in memory, and it reads files only whole. That rules out streaming large request and response bodies to and from disk. Each file also has one fixed temporary name, so two writers of the same file can clobber each other's half-written temporary. I want files written and read in pieces, with the same all-or-nothing replacement on disk as today. I also want a way to tell whether a loopback connection comes from the same local user, and a higher open-file limit at startup. Finally, freed memory should be returned to the system after large transfers.

Today replaceFileDurably opens the target's name plus ".tmp" with O_TRUNC, writes all the bytes, calls fsync, closes, renames over the target and syncs the folder. A small lambda unlinks the temporary on any failure. The comment says writers are serialised by the caller, and the fixed name depends on that. A second writer of the same document truncates the first one's temporary mid-write. The API also needs the complete content as one string_view, so a body of any size has to sit in memory first. That fits poorly with a server that should pass bodies on in bounded pieces.

I want to split the replacement into an object with open, write, commit and discard, and have the destructor discard. Callers can then feed pieces as they arrive and simply drop the object on error. replaceFileDurably stays as a thin wrapper that opens with mode 0600, writes once and commits, so its current callers keep their behaviour. For the name I use the target's folder, a leading dot, the file name, the pid and a random 32-bit value from std::random_device, created with O_EXCL. I retry up to 16 times on EEXIST and give up on any other error. The leading dot keeps a leftover from a crash out of normal listings. The Windows side gets the same class, keeping its pid-and-counter naming and its retrying rename.

In commit I clear file_ before fsync, so a failed commit never closes the descriptor twice and a later write or commit reports bad_file_descriptor. A close error counts only if fsync succeeded, so the first cause is the one reported. Any failure before or at the rename unlinks the temporary and clears temp_. After the rename succeeds, a failed folder fsync is ignored, because the file is already in place and some file systems cannot sync a folder. open calls discard first, so reusing an object drops the previous temporary.

For reading I add a small reader that opens with O_CLOEXEC and maps ENOENT and ENOTDIR to notFound. It records the size only when fstat shows a regular file. read appends up to count bytes, loops on EINTR, trims the string back on error or short read, and returns 0 at end of file.

peerIsSameUser looks up the peer's row in /proc/net/tcp, and then in /proc/net/tcp6 in the IPv4-mapped form. It formats each end the way the kernel prints it: address words in host byte order as hex, then the port. The row to find is the one whose local end is the peer's and whose remote end is ours. Its uid column is compared with geteuid, and no matching row means false. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit. It returns 0 for unlimited and 1024 when getrlimit itself fails. releaseFreeMemory calls malloc_trim under glibc and does nothing elsewhere. The header and the Windows file need matching declarations and bodies, and the server will probably need rework to stream through these pieces.

Tests should pin down the following. Two replacements of one target can be open at once, both commit, and the target ends up whole with one of the two contents. A replacement dropped before commit leaves the target untouched and no dot-file behind. A second commit fails. Reading a missing path gives notFound, and a chunked read reassembles the file and ends with 0. peerIsSameUser returns true for a loopback connection made within the test process.